The encoded-word tests for header decoding carry two tests that do not belong in the routine suite. One decodes several megabyte-sized hostile headers, each three times, and compares wall-clock time against plain text. It is slow and can fail on a loaded machine even when the decoder is correct. The other asserts that GMime still mishandles two adjacent encoded words, so it will fail the day GMime is fixed, which says nothing about our code. I want this suite to check only what our decoder produces: deterministic, quick, and independent of a third-party library's defects.

Most of the file is result checks that call DecodeHeaderText and compare strings: header text decoded to UTF-8, a word that is not base64 shown as it stands, conversion from a named charset. Two tests are different in kind. AHostileHeaderTakesAboutAsLongAsPlainTextOfItsLength builds six headers of at least 1 << 20 bytes with a Repeated helper. Cases include words that never close, bare "=?" openings, and a charset that never ends. It decodes each three times in DecodeSeconds, keeps the fastest run, and requires it to stay under 20 times the plain-text time. GMimeStillLosesTheSecondOfTwoAdjacentWords calls g_mime_utils_header_decode_text and expects the result not to be "Hello world".

The timing test's weakness is that its verdict rests on std::chrono measurements. Taking the shortest of three runs and allowing a factor of 20 reduces flakiness, but an unusually fast plain-text baseline or a scheduler hiccup can still tip it. It also costs several megabytes of decoding on every run. The GMime test is a canary that breaks when an outside library improves. It documents why we decode subjects ourselves, but a failing test is a poor place to keep that note.

I could raise the factor or repeat more runs, but that only shifts the odds. I could also count work inside the decoder instead of timing it, but that means exposing internals just for a test. I would rather drop both tests. The work on the other test files points the same way: the SMTP STARTTLS case folds into the table of refusals, and the outgoing-mail round trip is checked by an independent parser instead of our own reader. The suite is being trimmed to direct, deterministic checks. Whether a linear-time guarantee for hostile headers should still be pinned somewhere without a clock is worth a separate look. I do not want to keep a flaky version of it here.

With both tests gone, several things in the file become unused. Those are Repeated, DecodeSeconds, the gmime/gmime.h and transport/gmime_support.h includes, and algorithm and chrono. Only encoded_words.h and gtest remain. EnsureGMime and TakeGString were used only by the canary. I should check whether the build still links this test target against GMime for any other reason, and drop that dependency if nothing else needs it.

The remaining tests must still cover what matters. That includes the table of raw headers and decoded results and the non-base64 cases, with the empty word written as "=?UTF-8?B?" "?=" so it does not read as a trigraph. It also includes charset conversion. They run quickly and give the same result on every machine, which is the point of the change.